Today the editor's recovery copy of unsaved work keeps only the path to the picture the map was painted on, plus the map as Varga text. If that picture is moved, renamed or deleted before recovery, the work cannot be brought back whole. The copy also forgets which project file the map came from. Recovery should keep the picture itself along with the map, and should remember both the picture's and the project's locations.

RecoveryFile currently writes a private format: a header line "Varga Map Maker recovery 1", then the picture path on its own line, then mapText, all capped by kMaxBytes of 4 MB and read back through InputFile. That only carries what a Varga export carries, so the picture is a dangling reference and any project-level state is lost. The project format already stores the picture's bytes alongside elements and heights, so a separate recovery format would mean duplicating and guarding a second reader. Instead I make RecoveryContent hold a ProjectContent plus picturePath and projectPath. I write the copy with writeProject and read it with readProject. The two paths ride in the project's editor state, under recovery-specific keys in state.additional, and read() takes them back out so they do not leak into the restored project. kMaxBytes goes away because the project reader's own size limits bound the reading. An empty path is allowed for either file.

Errors now come from readProject's message text, so the recovery tests' expected reasons change. A pipe or device becomes "cannot be opened: it is a pipe/device, not a file", and junk becomes "it is not a Varga Map Maker project". The oversized case disappears. The recovery test should check that elements, heights and the picture's bytes match the session's project and that projectPath is empty for an unsaved map. The callers that build and restore RecoveryContent still need a look. Project writes also belong in the failing-disk test.